Closing the quiz window from outside (the window manager's close button or Alt+F4) while an answer's sound plays should not break the quiz. The close should wait for the sound and then act on the state the answer left. If the quiz has ended, its results must show only once.

Today the platform's wait for a sound throws away user input, but a close from outside gets through. The routine that is waiting then carries on with a window that is closing or already deleted. I am changing the wait so that it holds such closes and replays them after the wait. That brings a new problem. When the last answer ends the quiz during the sound, mEndQuiz runs. Probably the held close then reaches the window manager's close path, which can end the quiz again and show the results twice. Rather than make every close path check whether the quiz has ended, I am making mEndQuiz itself run only once per quiz. A mQuizEnded flag does that, and loadWith resets it so the next quiz starts clean.

The test sends the close during the last step's sound. It covers a right last answer, a forced retype, a shown spelling, and first answers that leave the quiz running. It checks that the quiz ends exactly once and that the right window follows.